Several test files build the same plain 300 x 500 concrete rectangle (nodes 1 to 4 and two triangles) with six copied calls each. I want one shared way to build it, so the tests stay consistent and a change to the base section only happens once.

Today each test that needs the base section spells out the same steps: addNode for the four corners (0,0), (300,0), (300,500) and (0,500), then addTriangle 1 on nodes 1,2,3 and triangle 2 on nodes 1,3,4, each in its own ASSERT_TRUE. Those steps are copied into the beam, small-section, rectangle and domain-check helpers. The shared header of section helpers already has a Bar struct and the benchmark section, so I'll put the plain rectangle there as an inline function. It will return a bool joined with &&, not assert inside, so callers keep their own ASSERT_TRUE and gtest's early return stays in the test function.

The helper adds nodes and triangles only. It does not call addSection, so callers still add section 1 first, and it adds no bars. Bar nodes that callers add later must not reuse ids 1 to 4; they already start at 5 or 11. Because && stops at the first false, a failure leaves the model partly built. That is fine, since the test fails at that point anyway. The existing tests, unchanged in what they check, pin the behaviour down. Each caller's file needs the include.